The component factory cannot yet create the execute dialogs. Callers should be able to get IExecuteDialog and IExecuteDialog2 through CComponentFactory::Create, owned by the application, just as they already get the password and async progress dialogs. Their progress should look the same as the async progress box.

Today TAsyncProgressForm::SetPosition asks vcl::RangePercent for a percentage and returns if there is none. Otherwise it sets the bar, writes the "%d%%" text into lblProgress_ through Format, and calls ProcessMessages. The execute dialogs I am registering also show a bar with a percent label. Copying those three lines into them would let the two displays drift apart. So I am moving the bar-and-label update into a shared helper in vcl/progress_display.h. The form passes its bar and label to that helper. I have it return whether it updated the display, and the form calls ProcessMessages only then. The no-percent case still does nothing. The delphi/format.h include is no longer needed here.

Registration needs two new rows in the IID-to-ClassType table, pointing at CExecuteDialog and CExecuteDialog2. The factory test should create both, check the class names, and confirm that Release frees them without disturbing the memory count. The helper's own tests should pin the percent text and the skipped update when the range gives no percent.